Callers of the exported space API can fetch a single person's complete text, but they have no way to search persons for a piece of text. That forces them to pull every record across the boundary themselves. They need an exported search that walks a range of person ids and can be resumed in stretches.

The exports near GGetPersComplete follow one pattern. RunSpaceExport is given ELock::Refuses and a lambda that works on TDBDefaults, and the lambda writes its reply into the caller's buffer. I'll add a sibling export that wraps FindPersonsWithText. It passes the text (an empty string when the pointer is null), matchCase converted to bool, the fromId/toId range and a maxSeen cap, together with db.BlockIndex, db.FieldIndex and db.BlockIDX. One TCompleteLinesCache lives for the whole call, so captions are built once per call and not once per person. FindPersonsWithText and TFullTextWalk probably need adding or exposing elsewhere, and their exact semantics still need a look.

The reply is a tab-separated list built with ReplyCounted. It starts with walk.Next and walk.Seen, then the found ids. The caller resumes from Next, which is why Next goes first. Tests should check that a null text acts like an empty text, that case matching follows the flag, that maxSeen limits a stretch so that Next allows a continuation, and that an empty range returns only the two header fields.